The monster-list and area-list screen tests say that tests/e2e/ui_lists.sh compares their rows. That claim probably no longer holds, so it misleads readers about what is covered. The area test's setup is also split oddly across two lines. The comments should be accurate and the setup easy to read.

MonsterListPagesThirtySevenMonsters has a comment saying every row of both pages is compared in tests/e2e/ui_lists.sh. AreaListOfFiveAreas ends "tables.area_count = 5," on one line and continues with "config.lair_index = 2;" on the next, followed by the same script reference. Across the line break, the comma expression looks like a statement with a stray comma. I can't rely on that script still checking those rows, so the references have to go. Otherwise a reader may think the rows are pinned somewhere they aren't.

I'll drop both comments and join the area setup onto one line. I'll keep the comma form and not split it into two statements, because the new key "7" test uses the same form for "config.monster_index = i, config.lair_index = ...". No assertions change, so the tests keep their behaviour. I still need to search the project for any other mention of ui_lists.sh that could be stale in the same way.